ScrollView, Control and Widget each build the same one-by-one touch listener by hand. They set swallowing and forward began, moved, ended and cancelled to the node's own handlers. This copied wiring can drift between classes. Set it up once, shared by all three, with each keeping its current swallowing behaviour.

Today ScrollView::initWithViewSize creates an EventListenerTouchOneByOne and sets swallow touches to true. It binds four lambdas that capture this and call onTouchBegan, onTouchMoved, onTouchEnded and onTouchCancelled, then registers the listener with scene-graph priority. Control::init does exactly the same. Widget::setTouchEnabled does the same but passes _swallowTouches and keeps the listener in _touchListener. Three copies of one pattern is the need. I will move it into a single helper in a new TouchForwarding header that takes the target node and a swallow flag and returns the configured listener. Each call site then registers what it returns. Taking the flag as a parameter, rather than hard-coding true, is what lets Widget keep its per-instance swallowing.

The helper has to return the listener, not register it, because Widget stores it in _touchListener before registering. The helper probably needs to be a template, or to take a type with those four virtual handlers, since the three classes don't necessarily share a base that declares them. That needs a look. ScrollView and Control can drop their EventListenerTouch include. Widget keeps it, probably for the _touchListener type. Tests should confirm that each class still receives all four callbacks, that ScrollView and Control still swallow, and that Widget honours _swallowTouches.